The commitment booking object takes eleven positional arguments, several of the same type, and parses the ficha number and date itself while it is being built. The two integer codes, codif and contad, arrive in a different order from the entry function's own parameters, so a swap would compile silently. The element and sub-item lookup in the reversal search also slices the category string by hand with zero-based offsets, apart from how the category is read elsewhere. The booking should be handed an already-built request, and the category should be read one consistent way, with no change in behaviour.

Right now `CommitmentBooking`'s constructor receives tpem, ficha, conta, three currency amounts, data, then contad and codif, plus catec. In its initializer list it builds `request_` by calling `std::stoll(ficha)` and `parseDate(data)`, and it also keeps the raw ficha and data strings for the boxes. `GERAEMPENHOBAIXA` declares CODIF before CONTAD, but the constructor expects CONTAD before CODIF. The call is correct today, but both are `std::int64_t`, so a reordering mistake would not be caught by the compiler. Parsing inside a member initializer also means a bad ficha or date throws halfway through constructing the object, which is harder to reason about.

I will have the constructor take a ready `CommitmentRequest` by value, plus the original ficha and data text, conta and contad, and move them all into members. `GERAEMPENHOBAIXA` then builds the request with the same fields in the same order as before: TPEM, the parsed ficha, the three amounts, the parsed date, CODIF, CATEC and `ctx.label`. Parsing happens in the entry function before the booking exists, and CODIF only travels inside the request, so the confusable pair is gone from the signature. Another option is to keep the flat signature and reorder it, but that still leaves a long list of positional arguments.

In `findReversed` the budget branch currently does `catec.substr(7, 2)` if the size is greater than 7, and `catec.substr(10, 2)` if the size is greater than 10, and an empty string otherwise. I want it to go through `categoryPart(request_.catec, 8, 2)` and `(…, 11, 2)`, which probably reads the category with one-based positions, so positions 8 and 11 are the same characters as indices 7 and 10. Before I rely on it, I need to check that it returns an empty string when the category is too short and a single character when only one is left, as the guarded `substr` does. If it returns something else, the `ELEMENTO` and `DESDOBRO` filters change.

A test should book with a normal full-length category and confirm the reversal query gets the same element and sub-item values as before. It should also cover categories of length 7, 8 and 10. Another test should check that a non-numeric ficha still fails with the same error, now thrown from the entry function. Other places that build `CommitmentBooking` directly, if there are any, still need a look.